Writing a file atomically breaks when several processes write the same target at once. Every writer uses the same temporary file next to the target, so one writer can truncate or overwrite another's half-written data, and a mixed or broken file can end up in place. Concurrent writers should each write their own temporary file, so the target always ends up as one writer's whole output (the last rename wins). The existing single-writer behaviour should stay available as it is.

Today AtomicFileWriter::create stats the target and refuses a directory. It then opens temporaryPathFor(target) with O_CREAT | O_TRUNC and mode 0666. That path is fixed for a given target, so two processes writing it at once truncate and write the same inode. One rename then moves a mixture of both outputs, and the other writer's rename probably fails because its .tmp is already gone. I don't want to make create always pick a random name. Its fixed name is predictable, for example in a generator that promises identical output on every run, and a leftover .tmp from a crash is simply overwritten next time rather than piling up. So I keep create as it is and add a second public entry point that produces "<target>.XXXXXX.tmp". Both go through one private helper that takes a bool.

mkostemps fills in the six X characters, keeps the four-character ".tmp" suffix, and takes O_CLOEXEC. It rewrites its buffer, so the temporary path has to be a mutable std::string. The describe calls and the constructor then get a string where they used to get a path, and I need to check those conversions. mkostemps also creates the file as 0600 rather than 0666 under the umask. I still need to check that the later permission handling copies an existing target's bits onto the unique .tmp, and decide what a brand-new target should get.

Tests should cover the following:
- Two unique writers on one target get different temp paths, and each path ends in ".tmp".
- When both commit, the target holds exactly one writer's whole content.
- Aborting a unique writer removes its own temp file.
- A directory target is still rejected.